The line-of-ten report gives counts only. It says how many characters got an exact box and how many of those were read the same as when read alone. When a line reading differs from the lone reading, it does not say which one was correct. Context could be mending errors or causing them, and today the report cannot tell the two apart. I want the report to count both cases, so a disagreement can be judged for good or ill.

Today RunSet cuts lines of kLineChars characters and counts exactBoxes and boxedExactly. For every character whose record box matches the wanted box exactly, it adds to readAsAlone when the record's top candidate equals the top candidate from reading that character on its own. The characters that land in boxedExactly but not in readAsAlone are just a difference, with nothing said about which reading was wrong. Since the tests now count a line reading that hits the true sjis as alike, the report should tell a line's correction apart from a line's mistake.

I'll keep the comparison as it is and name the two top codes, got and alone. I'll add two counters, both limited to the disagreeing cases. otherRight counts cases where got differs from alone and got equals chars[i].sjis. aloneRight counts cases where they differ and alone equals the truth. A disagreement where both are wrong goes into neither counter. That case probably needs no counter of its own, because it is boxedExactly minus readAsAlone minus the other two. Both counters only add inside the exact-box branch, so they stay subsets of boxedExactly. The printf gets a longer message and two more arguments in the same order as the new wording; I'll check the argument order against the format string. This is a reporting tool, so checking it means running it and seeing that the new numbers add up sensibly against boxedExactly.